When a user is logged in with a personal page from the bank as the current page, "Add this" in a quote's details menu should add the quote to that page at the bank and do nothing else. It must not also put the quote into the watch list on screen or into the local list straight away. What the user sees should come from the page's answer. Nothing pins this down today, although the local-page case is covered. Without a check, a quote could quietly be added twice, or added only locally and never reach the bank.

The details screen tests already cover "Add this" on the local page. In addFromIndicesIsOfferedOnce, tapping the entry grows quote list 2 by one, puts the key into Settings' local list keys, and then hides the menu row. Nothing exercises the same entry while a bank page is current, and that is where the add has to go somewhere else. So I want one more case, running against the demo server the suite already starts, that looks at the result at the bank itself and not only at the widgets.

To get onto a personal page I fetch a real access key from m_server, give it to CredentialHolder as big5, and set the status to KeyFromKeyEndpoint. I then point Settings at the "Currencies" page in the "Watch" folder. Later cases assume a logged-out local page, so a qScopeGuard puts back the local page folder, clears big5 and resets the status to NoKey, even if a QVERIFY bails out early. To watch the bank side I build the page URL from EndpointCatalogue's watchListUrl. A separate ServerFetch, trusting the demo server's CA certificates, re-reads that page with the big5 value on each check. This keeps the assertions independent of the client's own refresh path.

The quote must be new to both sides, or a passing check would prove nothing. I open the indices screen (widget 4) and wait up to 10 seconds for its refresh button to enable, which means its list has loaded. Then I walk quote list 8 for the first row whose key is neither in WatchList nor in the page body. If no such row exists, the test should fail loudly, not pick a row that is already present. Tapping that row gives me the details widget, and its quote key is the key I check from then on.

Before tapping "Add this" I record the WatchList size and the local list keys. After the tap I wait up to 15 seconds for the key to appear in the page at the bank. Then I compare the watch list size and the local keys against what I recorded. These comparisons are the heart of the case. They catch an optimistic local insert on top of the bank request, and they catch an add that went to the local list instead of the page. The page's body is plain bytes, so I match the key's Latin-1 form with contains. A substring hit on some other key is possible in principle, but the freshness search uses the same test and so rejects such rows up front.

The demo server keeps its state across cases, so the test has to undo its edit. I call NetworkController's sendEditPersonalPageRequest with the removal flag set and the same page, folder and key. Then I wait, again up to 15 seconds, until the key is gone from the page. Otherwise a later run, or another case that picks fresh quotes, would see a page that has drifted.

Nothing in the menu or controller code has to change for the test to compile. The needed headers are credentialholder, endpointcatalogue, networkcontroller, serverfetch and watchlist, plus QScopeGuard, and the slot has to be declared. If the check fails, the real fix is in how the details menu routes "Add this" on a bank page, and I would look there next.